Right now the filter icon in the main window only beeps, and so does the Tools button on the bottom toolbar. Each does nothing else. Users can't narrow the shown pictures by rating criteria. They also have no way to clean out low-rated photos, copy the best ones to a folder, or send stars to a catalog.

The filter icon should open the rating wizard, keep its criteria between uses, and apply or remove the display filter. The Tools button should open a tools window just above the toolbar that offers these commands.

At the moment BuildControls wires imFilter to MessageBeep, together with imHistory and imOptions. btTools beeps and unchecks itself so it springs back. The main window header has no members for a filter wizard, a tools window or a stars-to-catalog helper. It also stores no filter criteria, so nothing could persist between clicks. I'm declaring TfrmRateFilter, TfrmTools and TStarsToCatalog forward so the header doesn't pull in their headers. I'm holding them as owned pointers, and I'm keeping a TFilterVals member so the criteria survive between uses. The public entry points are FilterClicked, ToggleTools, CleanByRating, CopyBestToFolder and StarsToCatalog, of which the tools window's signals call the last three. Using the wizard's own Operation and Condition for clean and copy avoids a separate dialog for each.

The tools window has to stay in step with btTools. Its Closed signal unchecks the button. The window hides when the application goes inactive and when the picture is pressed. Choosing a command closes it before the wizard opens. PassesFilter probably checks votes, heart score and the effective personal rating, and the display filter will need it. The wizard's OnReloadFolder hooks into ReloadFolder, and catalog browsing reuses BrowseForFolder(true).

Tests need getters for FilterButton, RateFilter, ToolsWindow and FilterValues. They should pin several things. The tools window's bottom should sit right above the bottom toolbar. A second click should close it and uncheck the button. Clean should open the wizard with roClean and cdSmallerEqual. Copy should open it with roCopy, cdLargerEqual and a "Best" folder under the current directory. The filter icon should apply the criteria, and resetting them should remove the filter. The old test that expected Tools to beep becomes a test of Share alone.